The grid model and its header setup helpers sit in the console namespace, even though tests, benchmarks, import/export and other code use them with no console involved. They should live in a namespace of their own, so their placement matches what they are.

This test file pulls in GridModel with a using-declaration from console and calls console::SetupGridHeader to lay out an entrant grid. That grid has the ID, CID, sequence, number and name columns, the tag 号码表 and three fixed columns. The grid types are about to move out of console into grid. Once they do, both references break, so I point the using-declaration and the SetupGridHeader call at grid::. The column layout, tag and fixed-column count stay as they are. I'm not adding a compatibility alias in console. That would leave two names for one type, and the point is to have the code say where the type lives.

The same edit has to go through the other tests, the import runner and the benchmark. Align and FillGrid also move to grid. The duplicate and length reports move to draw, so FindDuplicateNumbers, DeleteDuplicateCopies and FindOddLengths change with them. There is no behaviour change. The real check is that every target still compiles and the existing tests pass unchanged.